This source file drifts from the project's formatting style. Chains of short if/else are squeezed onto single lines, trailing comments don't line up, the band table has one entry per line while other tables are packed, a few long expressions wrap in odd places, and a single-statement case label spans two lines. Because of this, running the formatter rewrites the file, which makes diffs noisy and any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour, so that later real edits show up cleanly in review.

The file is already correct in behaviour. It holds the ADIF reader, the HAMLOG CSV reader, the band tables, and helpers such as calendarDate, foldNumberText, containsNoCase and equalsIgnoringCase. The only problem is layout. Hand-formatted parts disagree with what the project's formatter produces. Other files are being reflowed the same way, so I'm treating this as bringing the whole tree in line with one style, not as a judgement about any one piece of code.

From the target style I can pick out a few rules. A bare `if (x) y;` with no else can stay on one line, as in the State::Text case, which keeps `if (c == '<') startTag();`. An if/else chain cannot, so every branch moves to its own indented line. That covers finish(), the Tag and Skip states, the EOR/EOH check in endTag, the quote and field handling in the CSV reader, the fault choice when a CSV line ends, and both folding ladders in foldNumberText. A case label with a single statement goes on one line, so State::Value becomes `case State::Value: break;`. Trailing comments on consecutive member declarations align to one column, both in the ADIF reader's members and in the CSV reader's members, and the same goes for kHamlogBandFigures. Long initializers either pack into aligned columns, as kAdifBands does at three entries per row and kAdifSlotNames at five, or break one element per line when they don't fit, as the `text[11]` initializer in calendarDate does. The lambdas in containsNoCase and equalsIgnoringCase stay inline after the break rather than opening a block, and the ternary for contact.japanese moves onto its own continuation line.

I won't reshape any of this by hand, and I won't go further than the formatter does, for example by rewriting the if/else ladders as switches or tables. Any layout I choose myself would just be undone on the next format run, and changing logic in a style pass defeats its purpose. The point is that the formatter's output is stable, so running it again changes nothing.

The risky parts are the brace-less if/else chains. Splitting them across lines must not change which `if` an `else` belongs to. In finish() the `else if` must still pair with `state_ == State::Value`. In the Skip state, the `skipMatch_ == 5` check must still run after the if/else, not inside the else. In the FieldStart case, the braced final else has to stay attached to the chain. Splitting only moves whitespace, so C++ binding is unchanged, but I'll read each spot once to be sure. The band table values and the order of its entries must stay exactly as they are, because lookup probably scans them in order. The same holds for the slot-name strings, which must keep lining up with the AdifSlot enum.

Nothing else needs to change in this file: no names, no signatures, no constants. The matching reflow in the other source and test files is the same kind of pass, and I'll keep it whitespace-only there too, including where trailing comments move beside table entries.

For verification, the existing reader tests should pass unchanged, since no behaviour moves. Running the formatter over the file afterwards should leave it untouched, and that is the check I'd want CI to enforce so the drift doesn't come back. A whitespace-insensitive comparison against the current code should show no difference in tokens.